Argument binding hands out borrowed references to the values it finds. When the keyword dictionary is the caller's own, as in `_DE(**d)`, Python code run during conversion, such as an `__index__`, can change that dictionary. The bound values can then be freed while they are still in use. Binding should give callers references that stay valid for as long as they are needed.

Today `bind_arguments` fills a `PyObject**` array with borrowed pointers taken from the positional tuple and the keyword dictionary. That is fine while no Python code runs. But callers go on to convert those values, and conversion can call user methods that mutate a dictionary the caller still owns, dropping the only reference. So I want a form that fills `PyRef` slots with strong references. Binding itself runs no Python code on success, so the simplest approach is to keep the existing borrowed routine and add an overload that calls it and then takes a reference to each slot. I keep the borrowed form, documented as valid only while no Python code runs, rather than removing it outright.

This header only declares the overload, with comments that explain why. Callers such as the `_DE` constructor probably need to switch to the `PyRef` form. The related holds elsewhere, for example on the unexpected-key text, should probably be reviewed too. A test should pass keywords from a dict whose value's `__index__` clears that dict, and check that binding and conversion still succeed.